The verdict-latency benchmark now times only the path from delay expiry to the committed outputs. The judging pool is gaining the ability to finish the unjudged parts of each camera's aligned frame after the verdict is out. Two things are missing. The benchmark's wrapping camera has to pass that deferred finishing through. It also has to show what the later reading of the aligned frames costs. Otherwise the verdict figure may look better only because the work has moved onto the GUI repaint. That repaint cost should be reported separately after each verdict measurement, in turn, parallel, and under load, and kept out of the verdict latency.

The benchmark drives an InspectionCycle through simulated delay expiries. The measure lambda records, for each judged detection, the time from judgeStart to when the outputs are committed. It runs once with judging in turn, once with parallelJudge(threads), and once with capture and saver load beside it. The benchmark wraps each camera in a class that forwards judge, detectionOk, regionCount and the like to m_in. With parallelJudge about to call finishLater() on every CycleCamera after the pool's run, this wrapper needs to forward that too. Otherwise it would probably fall back to whatever the base gives, perhaps nothing. Then the benchmark would never exercise the deferred warping it is meant to measure. So I forward finishLater to m_in.

The verdict number alone now hides a shift in cost. After judging, the rest of each aligned frame is warped on the pool while the caller commits. Whoever reads alignedImage() first may have to finish or wait. In the real program that reader is the monitor's repaint on the GUI thread. I want that cost visible but timed apart, so it does not inflate or pollute the verdict latency.

So measure gets an outer afterVerdict vector. It is cleared at the start of each call. A small lookAtFrames helper times a loop calling detectors->alignedImage() on every camera and pushes the elapsed milliseconds. I call it after the latency sample is recorded and before io.level[0] is dropped, which is roughly where a repaint would follow the verdict. After each of the three measure calls I report the vector under the label "then the 8 aligned frames read (GUI thread)". Because afterVerdict is captured by reference and cleared inside measure, each report reflects only its own run.

Edge cases: with one thread parallelJudge posts no rest work. Then alignedImage() presumably does the remaining warp itself, and the in-turn run shows the full cost on the reader. The benchmark should confirm that verdict latency drops with threads while the frame-read time stays small and does not just take on the saved work.